When the mailer renames its log away and starts a new one under the same name, the incremental read can carry on from the old offset. It does so if the new log has already grown past the old size, which yields garbage or missed sessions. Such a replaced log should be detected and read again from its start.

Today continueFrom takes a descriptor and the stored continuation, whose offset_ records how far the last read got, along with the tables it fills. A shrunken file can be caught by its size. A different file that happens to be longer than the offset looks just like a log that grew, so the read resumes mid-file in unrelated text. The size cannot tell these cases apart. The file's identity can, so I record device and inode in the continuation when FillTabl finishes. The path overload fstats the open descriptor. The copy overload uses the copy's logIdentity. continueFrom then compares both against the stored values, and on a mismatch it should probably answer Rebuild rather than Read.

In the test, I read a one-session log and rename it away. I then write a new file under the old name holding three times the session text. This makes it longer than the old offset, so only the identity check can catch it. Continuing must then give Continued::Rebuild.